When a hover changes a box's border width, padding or font size, the page repaints with the old layout's boxes. The new styling then overlaps the text it should push. Any restyle that changes what layout reads should trigger a relayout before the next paint. Colour, outline and background changes should still just repaint.

Right now a restyle asks the document for a layout only when PlacesAlike fails. That happens when the position changes, or when a positioned box changes its offsets or z-index. Every other difference is repainted over the last layout. A thicker top border, more padding or a larger font therefore paints inside boxes sized for the old values. I will flip the test around. Instead of listing what forces a layout, I will list what painting alone reads: text, decoration and emphasis colours, border colours, the outline, the background and the cursor. When both sides are static, offsets and z-index also join that list.

The new check, LaysOutAlike, blanks those fields on copies of both sides and then compares everything else. Any new field then requires a layout by default, which is the safe direction to err. Copying the whole record per comparison costs something, but it only runs on a restyle. The LayoutWanted comment and the ComputeStyles comment need rewording. Tests should pin border width, padding and font size as needing layout, and border colour as not.